A project can now record its site folder, but the link picker still starts from a per-project folder remembered in the settings and ignores the recorded one. A site project's recorded folder should be where links are taken relative to. Without that, a site project's links and browsing start from the wrong folder. The same should hold for imports and the command-line link check.

In this file, `rememberSiteFolder` stores a folder per project file in QSettings under `SiteFoldersKey`, and callers such as `PropertiesPanel::btnBrowseLinkClick` read it back with `rememberedSiteFolder`. That lookup never looks at the project's own `ProjectSite`. I want one helper, `siteFolderFor(site, projectFile)`, so the panel and `ImportCommands::baseFolder` resolve the folder the same way. When `site.empty()` it falls back to the remembered folder, so older projects keep working. Otherwise it turns `site.siteFolder` into a QString with `pathFromText` and `fromFilePath`, which needs the LocalText and TextFile headers.

I keep the settings fallback rather than removing it, since projects without a recorded site still rely on it. I probably also need to declare the helper in the header, which I still need to check. The test should show that a folder import into an empty tree records the site with menu folder "menu". After that the chooser prompt for the link base should not appear. The link check should run without asking for a folder. The browse button should enter `guide/setup.html` relative to the recorded site.